The data tree widget in the designer still uses the old T/F-prefixed, capitalised naming (TDataTreeWidget, Fill, Tables, SetSortFields), while the neighbouring canvas and inspector classes use Qt-style names. Bring it in line with that style. Nothing visible should change, and dragging a field from the tree onto the page must keep working.

The designer form's header forward-declares TDataTreeWidget and holds an FDataTree pointer of that type, which the DataTree() accessor returns. Around it, PageCanvas and ObjectInspector already use Qt-style names with no T prefix and lower-case methods. The tree class is being renamed to DataTreeWidget. Its methods become fill, tables, sortFields and setSortFields, and its members become m_report and m_sortFields. In this header that means changing the forward declaration, the accessor's return type and the member's type. The accessor and member names stay as they are, because the form itself keeps its own naming style.

Callers need updating too. In the form, CreateDocks, ConnectCanvas, UpdateDataTree and RunPreview call the tree, and test helpers such as DataTreeLines and the charset test use it as well. The public MimeType constant is dropped from the class. The MIME format the tree emits therefore has to match what the canvas accepts, and this still needs a look. A test should build the tree's mimeData for a field item and send drag-enter and drop events to the canvas viewport over the data band. It should then check that a memo with text [Kupci."Grad"] appears and that the report is marked modified.